When computing a cover of a guard fails partway, because the step budget refuses it or memory runs out, the manager and the caller's output are left in a half-changed state. The reading steps of the last guard are lost. The internal scratch arrays may hold leftover values or have mismatched sizes. The caller's list of cubes has already been cleared or partly filled. A caller that catches the failure and carries on should find the manager and its list exactly as they were before the call, and the next cover should work normally.

At present, Expanded_cover_literals copies reading_steps_ into a local, sets the member to zero, and charges the steps to the budget. After that come allocations and further budget spending, and any of them can throw. An exception then leaves reading_steps_ at zero, so the steps of the guard reading are lost. It also leaves scratch_values_, scratch_in_implicant_, scratch_cube_, scratch_positive_ and scratch_negative_ in whatever state the loop reached. Those arrays are meant to sit at neutral values between covers, and at matched sizes, so a later cover would read garbage. Expanded_cover has the same problem one level up: it clears the caller's list first and fills it cube by cube, so a throw leaves the list empty or partial.

I want a strong guarantee as far as the manager's visible state goes. The code could be wrapped in try/catch and rethrow, but a small local struct whose destructor compares std::uncaught_exceptions() with its value at construction is simpler. It acts only on unwinding and restores the saved reading. For the scratch arrays, I clear them rather than try to restore exact contents, trusting that the next cover rebuilds them whole; that assumption needs a check where they are sized. Capturing `reading` before the member is zeroed matters, and so does building the guard before the zeroing.

For the output vector, I reserve room for the kept cubes before the final loop that moves them in, so that loop cannot throw partway. In Expanded_cover I build a local list and swap it into the caller's list only at the end. The constant-one case goes through the same path. The swap itself cannot fail.

This fits the other changes: index room is made ahead in the hash index, variable names get the same treatment, and Ldd_sop now splices. A test should use a small step bound, or the counting allocator from the test helpers, to force a failure mid-cover. It should then check that the caller's list is unchanged, that the refused reading steps are still charged on the next cover, and that a following cover gives the same result as it does in a fresh manager.